The docs and the conversion test claim that under code page 1252 any character the page lacks is sent as "?". On Windows this is wrong: characters with a best-fit look-alike are sent as that look-alike, so "ł" goes out as "l" and "Ā" as "A". Callers who check bundle names against collisions need the true rule, and the test should fix it in place.

ToAnsi converts UTF-16 to CP_THREAD_ACP with no flags and no default character. The header comment, the public API note and the test comment all say that an unmappable character becomes the code page's default "?". Without WC_NO_BEST_FIT_CHARS, though, WideCharToMultiByte first tries a best-fit mapping. Under 1252 that turns U+0142 into "l" and U+0100 into "A", and only something with no look-alike, such as U+4E2D, falls back to "?". So the code behaves as Windows intends. What is wrong is the description, and the existing test only pins é, ü, the euro sign (0x80) and a CJK ideograph ("?"). None of those shows the difference. I could add the no-best-fit flag instead, but that would change what goes on the wire and which names address the same bundle. Documenting the present behaviour is the smaller and more honest step.

I'll rewrite the ToAnsi comment and the API note to name the best-fit step with the 1252 example. I'll also add a test case where AddBundle of "\u0142\u0100\u4e2d" sends "ADD_BUNDLE 4,lA?!". That pins both the look-alike mapping and the "?" fallback in one string.